Several places write their files each on their own terms, and they disagree on what happens when the disk is full or a write fails halfway. The exercise folder, the learning report in the start window and the command-line report should all replace their files whole or not at all. Failures should be reported the same way, with the reason where the user sees one.

When the exercise folder is laid out, it writes Vokra.kmp and Vokra.tsp through a private helper, schreibeHostText. That helper opens a QSaveFile, writes hostLinesBytes(zeilen) and commits. The start window and the command-line report each repeat the same open/write/commit sequence inline. These are three copies of the same atomic-replace logic, and none can say why it failed. I want one shared path for this. The report callers will use replaceFileAtomically and add its ReplaceResult error text to their messages. Here I call writeHostLinesAtomically for both files, so the line encoding and the atomic replace live in one place. The local helper and the QSaveFile include then go away. This file must still reach the declaration of writeHostLinesAtomically, so the include chain needs a look. The message "Die Übung lässt sich nicht schreiben." and the early return through gescheitert stay as they are.

Tests should cover a full disk with a shared fixture instead of hand-made rlimit tricks. With a full disk, building an exercise must yield no folder and an error. Here that error is the copy error ending in "lässt sich nicht kopieren.", because the copy fails before the writes run. Handing on the protocol must fail cleanly. The report must come back empty, with its message.